Painting day types by dragging across the calendar leaves the tooltip stale. After a drag changes a date's type, hovering that date still names the old type. The host also gets no signal telling it whether a press or a move actually painted something, so it cannot refresh or record an undo step only when needed. The tooltip can also show the wrong holiday when another date's holiday is listed ahead of the hovered one. I want the tooltip to reflect the current type and the hovered date's own holiday, and presses and moves to report whether they painted.

Today `MouseMove` and `MouseDown` return nothing. The drag test moves across 1 to 3 March and back, with several moves inside each date, and only checks the stored types after `MouseUp`. The view already avoids repainting a date it has just painted, but the host cannot see which moves changed anything. So I am making both calls return a bool that is true only when a date actually receives the paint type. A press on a date that already has the type returns false, and so does a move that stays inside the same date or lands outside the month.

The tooltip problem comes from the order of work inside a move. The tooltip text is probably built from the date's type before the paint is applied, or it is cached in the last-day bookkeeping and not rebuilt once the type changes. Either way, after the drag ends back on 1 March, the view should name that date's new type, "Tuesday". I will compose the tooltip after the date is painted, from the stored type, rather than patching the cached string in a second place.

The holiday label lookup needs a look too. The tooltip test adds "Maundy Thursday" on the 28th of March ahead of "Good Friday" on the 29th. Hovering the 29th has to name only Good Friday, so the lookup must match on the hovered day number and not stop at the first label it meets. The holiday-rule tests move the same way. One adds a check that two fixed rules sharing one date still give 40 entries, so a shared date is counted once. Another checks that the holiday label for 1 April 2024 gets `m_ViewInCalendar` 0. One refusal test now uses month 1 rather than month 5, and the weekday error is still the one under test.

The host interface is also being tidied. The fake host used to log generic strings keyed by names such as `Set_Text_Calendar_Month` and `Draw_ImageList_ListImages`, and the tests picked them out with `CallsOf`. I would rather the fake record typed lists, `captions` and `images`, each holding only the arguments. Then the assertions read plainly and do not depend on how call names are spelled. The test for paint outside the store before 2000 now checks that no caption was set. Before, it checked that the host saw no calls at all, which still holds for the caption, but the new check is narrower.

Edge cases: a move before 1 March must return false, clear the tooltip and leave `LastDayIndex` at -1. A repeated move within a date must not count twice. The final move back onto 1 March must not count, because the press already gave it the type. The tests pin exactly two painting moves across that nine-move sequence.

For tests, I will keep the stored-type checks after `MouseUp`. I will add the count of painting moves, the tooltip text after the drag, a false return from a press on 2 March, which already has the type, and a false return from the off-grid move. Callers of `MouseMove` and `MouseDown` elsewhere probably ignore the return value and need no change, but I will check them.